When the station stops while an EasyCard deduct is in progress, nobody learns after restart whether the card was actually charged. At start-up, once the reader is back, the card still on it should be read to settle that deduct, so a customer is neither charged twice nor left unrecorded.

Today EasyCardSignOn only runs the reader sign-on. It returns early if the port is not open or the offline reset fails, and it sets the reader state captions. Nothing looks at a deduct the stopped station left without an answer. Reporting probably keeps a recovered card intent, and the EasyCard side is getting a routine to read the card back against it.

I want that read-back to happen right after sign-on. It has to run even when sign-on returns early, because then the routine itself writes the deduct down as uncertain ("reader not open", "did not start") instead of staying silent. So I'm moving the current body into EasyCardSignOnSteps and keeping the EasyCardSignOn name as a wrapper that runs the steps and then the read-back. That avoids threading the call through each early return, and existing callers stay unchanged. A test should stop the station mid-deduct and restart it in three cases: with the same card on the reader (balance settles it, no second debit), with another card, and with no card.